A left click on the Noterix tray icon does not show the list of notes until the double-click interval has passed, so every click feels slow. The benchmark accepts this: the "click to list of 10 notes" row has no target, and the printed notes say a left click waits out the double-click interval. The list should come up with the click itself, and the benchmark should hold it to a target of 50 ms.

In the benchmark's main, Measure fills Figures for Noterix and, if asked, for xpad. The listOfTen figure is printed with no target and a met of std::nullopt. The comment on the own lambda says listOfTen mostly shows the double-click wait, and own subtracts it from the long-list figures to leave the long list's own cost. The closing printf also explains that our left click waits out the double-click interval first. Once the tray handler shows the list on the first press, and lets a second press within the interval take the list back and make a note, none of that holds anymore. The handler itself is probably in another file and still needs a look.

With the wait gone, listOfTen is a real latency figure, so I give its row the target "<= 50" and use the same below() helper that the wake-ups row uses. I keep own as it is, because subtracting the short list still takes away the per-click cost. Only its comment changes. Its guards stay: a negative figure still gives -1, and a result below zero is still clamped to 0. The printf text changes to describe the new click behaviour. A test should check that the list appears well inside 50 ms, and that a double click still makes a note and leaves no list open.